The simulation year summary prints through a bare Qt print preview drawn straight onto the printer. It should go through the same prepared-page preview that reports use, which draws pages off the UI thread and can print or export them. Today the program has no way to prepare pages it draws itself rather than from a report.

The only way to get prepared pages now is prepareReportPages, which walks a Report's pages into PrinterPagePicture objects and sets complete. The simulation year screen paints its own chart and table with a QPainter. It has no Report to hand over, so it cannot reach the shared preview. I want a sibling function that takes a QPageLayout, a resolution and a paint callback. It hands the callback a painter on the first page's printable area plus a newPage function that ends the current picture, appends it and begins a fresh one at the same pixel size. The pixel size comes from paintRectPixels of the layout at that resolution.

Ownership is the tricky part. I hold the picture in a unique_ptr and copy it into the list. Only then do I replace it, so the painter never points at freed memory. The last page is always appended after paint returns, even if nothing was drawn on it. There is no stop control here, so complete is simply true. The header declares it alongside the existing function with a std::function include. A test should check the page count after a given number of newPage calls, and that resolution and layout are carried through.